This test file carries its own private helper that fakes the service's verify-code SMS: it stamps the message a minute ahead so it counts as arriving after the request, and sends it from the first known verify-code sender. Other shell tests now need exactly the same fake SMS. Copying it again would let the copies drift. One shared version is wanted, and this test should keep behaving as it does today.

Right now `DeliverCode` is defined in this file's anonymous namespace. It reads the system time, converts it to a FILETIME and adds 60 × 10,000,000 ticks, which is one minute. It then fills a `platform::SmsMessage` with sender name "wuzo", sender address `utils::kVerifyCodeSenders[0]` and the text as subject, and hands it to `platform::DeliverSms`. The KeyboardForm work now keeps the focused field above the soft keyboard and is checked per field through `CheckFieldOverKeyboard`. That probably brings tests of other verify-code pages that also need to receive the code by SMS. Making this helper public from this test, or duplicating it, would both be worse than a small shared test utility under shell that exposes it as `shell_testing::DeliverCode`.

So I move the body there unchanged, including the one-minute offset and the sender choice, because the "auto" and "recheck" modes depend on the message counting as newer than the request. Here I include the new header and add a using declaration, so the existing call sites stay as they are. The clock, phone SMS and device-services includes were probably only there for this helper, so they go, but I should check that nothing else in the file uses them. Every existing mode of this test should still pass without changes.